When a grouped analysis request gives no coefficients to compare, only one coefficient is picked: Fleiss' kappa, or else the first one with a standard error. Every overall coefficient that has a standard error should be compared instead. Fleiss' kappa should stay first because the first is the one drawn.

In AnalyseGroups, an empty request.compare falls back to at most one key. It takes the row keyed "fleiss_kappa" if one exists, otherwise the first row that has kFieldSe. So a default group comparison covers a single coefficient and silently drops the others that could be compared. That fallback also ignores row.cls, so a per-class row with a standard error could be picked. I want the default to be every overall coefficient. I loop over rows and push each key whose cls is 0 and that has kFieldSe. I skip keys already in the list, because a key probably appears on more than one row.

To keep Fleiss' kappa drawn first without changing the order of the rest, I rotate it to the front after collecting. Sorting or building the list in two passes would do more than needed. If there is no Fleiss' kappa, the row order is kept. If no row qualifies, compare stays empty, as it did before. Code that reads compare, such as the plotting, probably needs a look to confirm it handles several entries. A test should pin down three things: Fleiss' kappa comes first while the other keys keep their order, per-class rows are left out, and no key appears twice.